The command-line control tool cannot handle home-related commands: the dispatcher in main has no route for them, so such a command never reaches a handler. Users need these commands to run from the CLI the same way the history, file and site commands already do.

Right now main tries each command family in turn. For history, it asks CtlHistoryCommands::handles(args->command), builds the handler with the parsed args, program, out and err, calls run(), flushes out and returns the status. Anything no family claims falls through to whatever main does at the end, so a home command goes unhandled. I'll add a CtlHomeCommands family with the same static handles and constructor shape, include its header next to the other Ctl headers, and check it right after the history block. It uses the same flush-then-return pattern so buffered output isn't lost.

A table of handlers would be neater, but main already uses a flat if-chain, and one more branch keeps it consistent. The order matters only if two families claim the same command name, so I still need to check that home command names don't clash with history or the families after it. A test should run a home command through main, check the exit status and the flushed output, and make sure non-home commands still reach their own handlers.